In the star window, typing a decimal comma such as "50,5" in a dimension field silently drops everything after the comma. The star is then traced with 50, and nothing tells the user why. The window should say beside the fields what the value is read as and that the decimal separator is the point. It should do this without a message box, and the notice should go away once the text is corrected.

Right now the star window's fields are read as numbers, and a comma simply ends the number. "50,5" in txt_dext gives the same 324-point star and the same file name, "Etoile 50 30 10.dat", as 50 would. Nothing in the window reflects the lost fraction. The other windows are getting the same treatment: a notice line in the wing panel, and a label above the button in the former window. I want the same wording here, probably from a shared pointfile::decimal_comma_notice, so that the message reads "« 50,5 » est lu 50 : le séparateur décimal est le point" everywhere. I don't want a message box on trace, because the value is still read and traced, and a modal box would suggest it was refused.

So I add a hidden, word-wrapped QLabel named "Lbl_virgule" between the frame and the trace button. On each field's textChanged I rebuild it from every field, one line per field with a comma, and hide it when there are none. Recomputing on text change, rather than on trace, keeps the notice up after "Tracer" without repeating it, and clears it as soon as the user types "50.5". The test should check that the label starts hidden, that the point count and file name are unchanged, that the exact text appears, that it survives a trace with no messages, and that it hides again on correction.